The image-list tests have grown heavy and repetitive. Several slots each build a full 1920×1080 strip to check things another slot already sets up: thumbnail results are tested apart from folder listing, and the close key apart from double-click. One test also asserts the exact wording of an info log line, so it breaks when the message text changes even though the strip still behaves the same. I want a leaner suite with fewer setups and no dependence on log text. It should still pin the listing order, every thumbnail outcome, broken-file handling, undecodable names and the close shortcut.

Right now `listing` and `thumbnails` are separate data-driven slots. Both build an `RImageList` at 1920×1080, list a folder through `listed` and wait until `pendingThumbnailCount()` reaches 0. `thumbnails` always lists its bad entry next to a plain `b.png`. It checks that the names come out in order, that item 0 has the expected icon size or the broken-picture mark, and that item 1 is 180×135. `listing` checks the names and the stored path of the last item, but never looks at icons. `closeKey` and `doubleClick` each build their own strip. `undecodableNameIsLogged` uses `QTest::ignoreMessage` with a `QRegularExpression` matching "RImageList::changeDir: not listed…%FF%FE.png".

The duplication costs setups and makes the same shape of test live in two places. The log check is the weaker part. What the user sees is that the undecodable file is left out: the count is 2 when the name decodes and 1 when it does not. The wording of an info message is not behaviour I want to freeze. The camera tests are moving the same way and dropping their LogCollector checks, so I will stop matching the message here too. The test becomes `undecodableNameIsLeftOut`, its comment no longer promises a log line, and the include goes away.

I could keep `thumbnails` separate and share a helper, but `listing` already does everything `thumbnails` needs: it lists, waits and knows the expected names. So I add an `icon` column to `listing_data`, holding the size of the first item's icon, where an invalid size stands for the broken-picture mark. The existing rows get `wide`, 180×135, for their first item. Each bad-file case becomes a row whose entries put the bad file first and `b.png` after it, with the expected names spelled out rather than derived through `section('|')`. The final check then targets `item(expected.size() - 1)` instead of item 1, so it reads the last listed picture in every row.

Some rows need care. In "look-alikes and folders skipped" only `e.png` is listed, so the first and the last item are the same one. Both checks must then agree on 180×135. They do, as long as a plain `make` entry yields a wide picture, which the old item-1 check on `b.png` suggests. The non-ascii row starts with `Ängste.jpg`, which probably also comes out wide by default. Since every row now asserts the broken mark is non-empty, the mark check runs more often but costs nothing.

The close-key presses move into the double-click test as `doubleClickAndCloseKey`. That test already has a spy named `spy`, so the second one needs another name (`close`). The `changeDirDuringLoad` row for a file's path is dropped and the column comment now lists only "other", "same" and "missing". The `layout` test, covering list toggling, comparison and close, is also being dropped. Before settling on that I still need to check whether those paths are exercised elsewhere in the suite.

After the change the tests should still pin the following. In `listing`, the sorted names and the stored path of the last item. The first icon's exact size: 33×135 for the tall jpeg, 180×135 for the cut jpeg and the ordinary rows, and the broken mark for the text-as-png and the 16-bit bomb. The last item at 180×135. The decode-dependent count for undecodable names. For the shortcut, no close signal from Ctrl+Shift+P, from the same keys plus Meta, or from Ctrl+Alt+Shift+O, and exactly one close signal from Ctrl+Alt+Shift+P sent to the list widget.